When a camera stops answering in the middle of a grab, the whole user interface freezes. Simple questions to the capture device, such as its name, whether it is connected, its format and size, its capabilities, whether it is previewing, the preview period and the last error, all wait for the stuck grab to finish. The settings pages and status display call these constantly. They should answer at once with the device's latest known state, even while a grab or preview read is blocked on the camera. The locking that keeps grabs and preview from clashing must stay as it is.

Today every query on CaptureDevice takes m_mutex, the same mutex that grabFrame and the preview loop hold while they call into the backend. isConnected, isPreviewing, previewPeriod and lastError only read a member. name, getFormat, status and capabilities go further and ask the backend itself for its description, current size or controls. The upload worker grabs directly on its own thread. If the camera hangs in readFrame, m_mutex stays held, and the user interface thread blocks on the first of these cheap questions. The class comment promises thread safety, but in practice a dead camera locks up the whole application.

I can't simply drop m_mutex around the backend read. Preview and grabs share one open stream, and the mutex is what keeps a grab from finding the camera busy with our own preview. Using try_lock or a timed lock in the queries would turn a hang into wrong answers, such as "not connected" while a grab is merely slow. Per-field atomics don't fit either: the name and the error are strings, and connected has to stay consistent with the size. So I'll keep a copy of the state the queries need in a small Shown struct, guarded by its own m_shownMutex. publish() rebuilds the copy while m_mutex is held, and the queries read only the copy.

Lock order matters here. publish() assembles the new Shown without holding m_shownMutex, which means the backend calls for description and currentSize happen only under m_mutex. It then takes m_shownMutex just to move the copy in. That makes m_shownMutex always the innermost lock, held only for a copy, so a query can never wait on the camera. The constructor seeds the name, so name() is right before anything has been published.

Checking for controls used to be a backend call on every capabilities() query made while connected. I'll ask once in connect and keep the answer in m_bHasControls. The copy reports hasControls only while connected, so a stale value after disconnect is masked. haveSize works the same way and is only computed while connected.

Every path that changes what the queries report has to publish. That covers connect, disconnect, setFormat (including its failure path, through fail, which now publishes), setPreview, setPreviewRate, and grabFrame after its read whether or not it succeeded. The preview loop also publishes after every read, so a new error or size shows up even when no frame arrives. Any call to fail() records the error and publishes; I'll still check that every caller of fail and failFromBackend already holds m_mutex, as publish() expects. The header comment needs rewording to say which queries answer from the copy, and the comment on publish should state that it is called with m_mutex held.

For tests, the key one uses a backend whose readFrame blocks on a signal. I start a grab on another thread, and then, from the test thread, name, isConnected, capabilities, getFormat, status, isPreviewing, previewPeriod and lastError must all return promptly with the pre-grab values. Releasing the backend should then let the grab finish. Beyond that, I want to pin down that a failed grab's error shows up in lastError, that capabilities report no source dialog after disconnect even when the camera had controls, and that status and getFormat reflect a size change after setFormat.